When TLS has already decrypted input for a side the relay is not reading (because the other side is congested), the daemon wakes at once on every pass and busy-loops. It should sleep until the output drains, yet still serve buffered TLS input promptly whenever that input will be read.

Today IRCClient::nextWakeIn and DCClient::nextWakeIn return zero whenever their connection has pending input, and Relay::waitLimit takes that zero as the time-out. Select reports nothing for bytes TLS already holds, so the zero wait is what gets them served. But when the opposite side is congested the relay probably withholds input interest for this side. Then the loop returns immediately, reads nothing and repeats, using processor time until the congestion clears. The clients cannot avoid this themselves, because only the relay knows about congestion. So I drop the pending-input case from both nextWakeIn methods and keep only the disconnected case there. Each client gets a hasPendingInput forwarder to its connection, declared in both headers.

In waitLimit I force a zero wait on a backlog, as now, or when a side has pending input and the relay's congested check on the other side is false. Each pairing has to be checked separately (irc input against dc, dc input against irc). The other clients' timers still shorten the wait as before. A test should pin down two cases. First, pending input with the other side congested must not give a zero time-out. Second, pending input with the other side clear must give a zero time-out.